The connect prompt for a device cuts its hint text short. When the hint ("Press "Connect" to access photos and videos.") wraps onto more lines, it is only given the height of one line, so part of it is hidden. Every line should show in full, still centred under the device name.

In buildPrompt the hint label is word-wrapped and is added to the column with Qt::AlignHCenter. With that alignment the layout does not stretch the label to the column's width. It places it at its own hint width, which is narrower, and a wrapped label at that width is given the height of one line. The rest of the wrapped text is clipped. The fix is to drop the alignment argument so the label fills the whole column width. The label then centres its own lines with setAlignment(Qt::AlignHCenter | Qt::AlignTop). This keeps the centred look and lets height-for-width work at the real width. Keeping the layout alignment and forcing a minimum height would break again whenever the width changes.

Other labels in the prompt may be added the same way, so a test should walk every QLabel inside connectPrompt() once the window is exposed. It should check that each label's height is at least heightForWidth(width()). That pins down the wrapped case rather than one particular string.